The data script tests can only build a SQL Server to SQL Server compare project whose tables all belong to "dbo". That means the MySQL path of the data script, which now needs its own coverage, cannot be exercised with the same fixture. Each test that needs compare results with row files also builds them by hand in its own fixture. The test project should be able to describe a MySQL-targeted compare, where tables belong to the "Shop" schema. It should also be able to supply ready-made results, optionally marked incomplete, so that SQL Server and MySQL script tests can share the setup.

Today the test project's constructor always calls GiveTestOptions and NewTestSchema with TTestServer::SqlServer for both sides. The target schema is named "Shop". AddPair hardcodes "dbo" as the source owner, the target owner and the owner passed to AddTestTable. A test fixture elsewhere has a protected AddResult helper. It creates result files through TDCResultWriter in a temporary folder, stores each TTestRow, and counts in-source, in-target and different rows. It then completes and closes the writer, fills the TDC_Result with the target name, "dbo", the pair index and Completed = true, selects every kind, and adds the result to Results(). None of this can describe a MySQL target. The data script loader now picks a MySQL engine for a MySQL target connection, so that path needs tests built the same way.

I'll give the constructor an optional MySQLTarget flag, explicit and defaulting to false so existing callers keep their SQL Server behaviour. It picks the test server for both options and schema. It also stores an owner: "Shop" for MySQL, since a MySQL table's owner is its database, and "dbo" otherwise. AddPair uses that stored owner everywhere it now writes "dbo". I prefer this to adding an owner parameter to AddPair. Owner and server type must agree, and a single flag at construction keeps them from drifting apart.

Result building moves into the project class as AddResult. It takes the folder, because the fixture owns the temporary directory, plus the pair index, name and rows, and a Completed flag defaulting to true so tests can check how the scripts treat an unfinished table. The result's TgtOwner comes from the stored owner, so MySQL results line up with their pairs. The header needs TTestRow, so it includes the test support header and forward-declares TDC_Result. The source needs the result writer, index records, alert list and result headers. The old fixture helper shrinks to a forwarding call with Dir.path().

One loss to note: the fixture used EXPECT_TRUE on StoreRow, CompleteTable and Close. The shared class is not a gtest fixture, so those return values go unchecked there. A writer failure would then show up later as missing rows in the generated script, not as a direct assertion. That is acceptable for test setup, but it is worth knowing when a test fails oddly. The header comment must also be updated to say the owner is "Shop" with a MySQL target.

The existing SQL Server data script tests should pass unchanged through the forwarding helper, which shows the defaults keep "dbo" and Completed = true. New MySQL tests should build the project with the flag and check that generated statements name tables under "Shop". They should also cover an incomplete result by passing Completed = false and checking how the engine reports or skips that table.